With several threads, the match finder gives small and mid-sized files no benefit. A file whose block is under the threaded size is indexed entirely on the caller's thread. A small file fits in one block, so the coder waits for all of it to be indexed before it reads any match. Larger inputs pay to create and join a fresh set of threads for every block. I want indexing to run in the background for inputs of any size, so the coder starts early on small files too. Thread start-up should not be paid again for each block. Output must stay the same whatever the thread count.

Today `Launch` fixes a block's end at `from + min(kMaxBlock, tree_.Window() / 16)`, clamped to `indexEnd_`. It then builds a lambda that takes shares off `b.next` and inserts their positions into the tree. It starts that lambda on `threads_` new `std::thread`s stored in `b.threads`. It does this only when `threads_` is above one and the block holds at least `kThreadedBlock` positions. Otherwise it runs the lambda inline, once per thread index. `Join(b)` joins those threads and rethrows the first stored exception. The destructor joins whatever threads remain in both blocks.

That gives two costs. First, a small file is usually a single block smaller than `kThreadedBlock`, so it is indexed synchronously. Nothing overlaps with the coder, and the other cores sit idle. Second, every larger block creates and destroys `threads_` OS threads. The reason for skipping threads on small blocks was exactly that start-up cost, so removing the start-up cost per block removes the reason for the threshold.

My plan is a pool that lives as long as the finder. It is created lazily on the first `Launch` that needs it, so a single-threaded finder never starts one. Posting a block sets `job_`, sets `busy_` to `threads_`, and bumps a generation counter `jobs_` under `mutex_`, then notifies `posted_`. Each worker remembers the last generation it served. It waits until the counter differs or `stop_` is set, runs the indexing, and decrements `busy_`. The last one signals `done_`. `Join` waits for `busy_` to reach zero and then rethrows from `blocks_[1 - current_]`. That is the only block ever running, so `Join` no longer needs an argument. A plain "job pending" flag would not work: a fast worker could loop back and run the same block twice. The counter stops that, and the predicate also absorbs spurious wakeups. A new block is posted only after `Join` has seen every worker finish the previous one, so no worker can miss a generation. The indexing body moves into a member `Index(Block&, unsigned)` so workers and the single-thread path share it. The floor it used to capture must therefore live in `Block` as `b.floor`.

With threads always available, I also change block sizing so small files get more than one block. A block is an eighth of what remains, but never under `kMinBlock` (1<<12) and still capped by `kMaxBlock` and a sixteenth of the window. The coder then reads the first eighth while the rest is indexed. The window-sixteenth cap matters for correctness: the slot-reuse argument in the comment depends on it, so it must stay in the `min`.

Edge cases to handle. Destruction while a block is still running, for example after an exception in the coder: the destructor sets `stop_`, notifies, and joins. A worker inside `Index` finishes its block first, so the block memory must outlive the join. It does, because members are destroyed after the destructor body. Workers that have not yet picked up the job just exit. An exception inside `Index` sets `b.next` to `kShares` so the others drain quickly. It is still counted in `busy_`, so `Join` returns and rethrows it. `threads_ == 1` calls `Index(b, 0)` inline as before, and its error is rethrown at the next `Join`. `done_` has a single waiter, the caller, so `notify_one` is enough.

Tests should pin down several things. Matches must be identical for one thread and for several, since the header promises this. Inputs should be tiny, just under and over `kMinBlock`, around eight blocks, and large enough to hit `kMaxBlock`. Windows should be small enough that the sixteenth cap governs. A finder destroyed mid-run, and one that never launches a block, must neither hang nor crash. A long run across many blocks checks that no generation is lost. An injected failure inside the tree insert must surface from `Advance` or `Finish`.